On Windows, a time limit or a stop ends only the tracked child process. Anything that child started, such as programs launched by a shell, keeps running and holds the output open, so the run waits on it. A child that has its own process group should end together with everything it started, as it already does on POSIX.

Today the registry's Child holds only the platform handle and a group flag. On Windows, end_child calls TerminateProcess on that one handle, so a grandchild survives. It keeps the inherited output pipe open, and all_lines never sees the end of the output. Also, spawn calls children::add without passing own_process_group at all. Sending Ctrl-Break to the group does not help: that is the interruption, not the end, and wine gives a child with no console no Ctrl-Break anyway. The way to end a whole tree on Windows is a job object. So when own_process_group is set, spawn creates one and assigns the still-suspended process to it before resuming. Any process the child then starts lands in the job too.

The registry's Child gets a group_job pointer, and add takes it as an optional argument so existing callers still compile. end_child calls TerminateJobObject when there is a job and otherwise falls back to TerminateProcess. Creating or assigning the job can fail, for example where jobs cannot nest. In that case I drop the job and keep the single-process end rather than refusing to start. Started keeps the job's Handle, which probably keeps it alive while the child is registered. A test should run a command that spawns a long nap in its own group, hit the time limit, and see the output end after "spawned". The Ctrl-Break test also has to accept exit code 1 under wine.